The --report file is always written in the journal's tab-separated format, and that format opens with a header line. So when one list is split across several processes, their reports cannot simply be concatenated into one, and nothing in a line says which part of the list produced it. Users want to be able to choose a JSON Lines report with --report-format jsonl, keeping tsv as the default. A jsonl report should have no header, and each of its records should carry the shard the run took.

RunReport now takes a bool dryRun. begin() always writes JournalHeader(), and record() always writes FormatJournalRow of the row that RowOf builds. The row's copy columns are filled only when the run is not a dry run and the outcome has a copy. This gives exactly one output shape. The header repeats in each process's report, so the outputs of sharded runs do not concatenate cleanly, and the shard a line came from is lost.

I don't want to add more booleans to the constructor. Instead I'll replace it with a ReportStyle struct that holds the format, dryRun and the shard string. The command line builds this struct once from the request. A ReportFormat enum with ParseReportFormat, which accepts "tsv" and "jsonl" and returns nullopt for anything else, lets the option reader reject bad values. The JSON serialisation itself goes in a separate jsonreport unit as JsonReportLine(row, shard). That way this file only decides between JSON and tab-separated, and both paths share the same JournalRow, including the dry-run rule for the copy columns.

Edge cases to handle:
- begin() must write nothing for JSON lines.
- The shard string is empty when the run covered the whole list; JsonReportLine probably needs to handle the empty value.
- Standard output ("-") still works as before.

Elsewhere, createReport has to build the style from the request, and the option reader has to refuse --report-format without --report.

Tests should check three things:
- tsv output is unchanged: it has the header and its copy columns are blank on a dry run.
- jsonl output has no header and exactly one object per outcome, each with the shard.
- An unknown format name is rejected.